When a backup's Info.plist is read, the device's "Product Version" string is only used to decide whether the device is above iOS 11, and the actual version such as "14.3" is thrown away. Users want to see that version in backup listings, the info text output and the JSON output, exactly as it is stored. This should work for both XML and binary plists.

At present both readers deal with "Product Version" the same way. The XML path in applyInfoPlistKeys finds the string element on the next line, and the binary path in applyBinaryInfoPlist looks up the key. Each then passes the text to leadingNumber to set versionAbove11 and keeps nothing else. I'll add a productVersion string to BackupInfo and fill it in both places inside the same condition that sets versionAbove11, so a missing or malformed value leaves it empty. The XML text goes through decodeXmlText, like phoneNumber does. The binary value is copied as it is. I won't derive versionAbove11 from the stored string somewhere else, because the boolean is already computed here and callers depend on it.

Around this I also need a BackupInfo member, a new "Product version:" line in the info text, a productVersion member in the JSON, and an update to the format comment. The sample encrypted writer should build its Info.plist with the shared infoPlistText helper so the test data stays consistent. The existing test that loops over version cases should also check that productVersion round-trips exactly, alongside versionAbove11.